When a path's coordinates are so large that doubles can no longer resolve positions to output pixels, the render still succeeds and the frame is not blank, but the shape comes out misplaced or jagged and nothing says why. Today the run only explains frames that come out blank. I want the run to warn when a path is too coarse for doubles to place on the pixels, once for each distinct message rather than every frame, and only when no blank-frame reason has already been given for that frame. This turns a silent wrong-looking output into a clear warning.

Right now `runSteps` checks each rendered frame with `isBlank`, and only then reads the path with `pathAsRead` and asks `blankReason` for an explanation, deduplicated through the `blankTold` set. `blankReason` flattens the path itself by building a `read` lambda over the outline vertices, with vertex n of a closed outline reading as vertex 0, and passing it to `gluvane::flattenPath` along with `segments` and the placement. A path that renders but sits where doubles are too coarse to address individual pixels never reaches any of this, so the user gets no hint.

The new check needs the same flattened points that `blankReason` uses. Otherwise the two could disagree about what the effect actually draws. So I am moving the flattening into a shared `flattenAsRead(path, flat)` that returns the same `PathFlattening` result. `blankReason` keeps its switch over `NotFinite` and `TooManyPoints` unchanged, and a new `coarsePathWarning` can call the same helper. Copying the lambda into a second place would let the two drift apart. `flattenAsRead` probably has to carry the wrap-around vertex rule and the segment count that `blankReason` used to build inline, so I still need to check that it gets both right.

In the loop I lift `reason` out of the blank branch so it is empty when the frame is not blank. I only compute the coarse warning when `reason` is empty, which keeps a blank frame from being explained twice. Each distinct text is warned once through a new `coarseTold` set. One cost is that a blank frame without a reason reads the path twice, which seems acceptable.

Tests should cover three cases. A path placed at huge offsets should give exactly one coarse warning across several frames. A blank frame that has a reason should give no coarse warning. An ordinary path should give none at all.